Uploads of broker exports can run to tens of megabytes, and today the server only takes a POST body by holding all of it in memory before the handler sees it. Many large uploads at once would drive memory up with their size. Routes need a way to take a body as it arrives, piece by piece, so memory stays flat whatever the size. The route should still get its declared limit, a deadline long enough for a slow upload, and the 100-continue handshake. The route must also be told why a body stopped early, so it can answer or clean up.

Right now a POST route has a Handler, a body_limit and an optional MayWait. The session reads the head within head_seconds, routes it, and refuses a body when the limit is zero or the declared Content-Length is over it. Otherwise it sets the parser's body_limit and reads the whole body under body_seconds before dispatching. That counting bounds each body, but it still holds every accepted byte: an upload under its limit sits in memory in full. The 100-continue reply is written inline inside on_head, so a second body path would need its own copy.

I will add a route kind whose body is never held. A factory opens a sink from the head on the event loop, and the sink gets each piece through one fixed buffer. Its finish() runs off the loop, because it may read files and wait on builds, and it answers the request. The way the code already does things would suggest just raising a large limit on post(), but memory would still grow with each upload. So the body goes straight to the sink. The sink's write() returns a bool so it can stop reading. A Cut value says why a body ended early: over_limit, refused, or malformed chunked framing. A sink the factory fails to make is treated as a thrown handler error. A sink dropped without finish(), on a failed or timed-out connection or a throwing write(), must leave nothing behind. A declared length over the limit is cut on the head alone, with no piece written, and the answer lingers to drain what the client still sends. Streamed bodies get their own stream_seconds deadline, 300 by default, since 60 is too short for tens of megabytes.

In the session I need to pull the 100-continue write out into a shared helper and reset the stream parser in read_head. The Route struct also needs a field for the sink factory.

Tests should pin down several cases with a recording sink. Content-Length and chunked bodies should arrive whole. An empty body should finish with none. 100-continue should be sent first. An over-limit declared length should never be read. A write() that says no should give refused. A write() that throws should destroy the sink without finish(). Resident memory should stay well below the body's size.